Every test and tool that needs a window host showing nothing writes out the same long list of empty overrides of TextWindowHost. Adding a method to that interface means editing every copy. One shared do-nothing host is wanted, so tests, fuzzing and off-screen drawing stay short and in step.

In this test file, InputHost derives straight from TextWindowHost. So besides the hooks it cares about, it has to stub out InvalidateView, ScrollImage, both scroll bar setters, PlaceCaret, MakeTextFont, RowsScrolled, ColumnsScrolled and RefreshRulers. The hooks it cares about are the two invalidation counters, ShowCaretBar and CaretMoved. The same empty block sits in NullHost and ImageHost elsewhere. I am putting a non-final NullTextWindowHost next to TextWindowHost in the host header, holding those empty overrides once. NullHost and ImageHost become aliases of it.

InputHost can't be an alias, because it records invalidations and caret state. So it derives from the null host and overrides only what it observes. InvalidateAll and InvalidateRect still need their overrides here, since the null versions do nothing and the counter would otherwise stay at zero. ShowCaretBar and CaretMoved look like TextWindowHost's own defaulted virtuals, so they carry over unchanged. The existing input tests should still see the same invalidation counts, caret visibility and caret moves after the switch.